The donation reminder dialog word-wraps its message, and the maker's web address can break across lines at its slashes. The address should stay whole on screen so it reads and copies cleanly. Screen readers should still hear the plain text, with nothing inserted into it.

DonateDialog currently builds one message from IDS_DONATE_TEXT, filling in the hours and MakerHomeUrl. It uses that message both as the QLabel's text and as the accessible text passed to identify(). Because word wrap is on, Qt can break the line after a slash inside the URL. The fix I'm choosing is to show a variant of the address with a word joiner (U+2060) after each slash. That stops those breaks without changing what you see. The screen-reader text stays the plain message, because an invisible joiner could be read out oddly or get in the way of matching the URL.

I could swap in non-breaking characters or wrap the address in rich-text markup instead. But joiners leave every visible glyph alone and keep the label as plain text. The address is still free to wrap before it starts if it doesn't fit.

Tests that read the label's text would now see the joiners. The shell command tests should compare against the accessible name. They should also check that the shown text with U+2060 stripped out equals that name, which pins down that the two never drift apart.